In the decoder manager tests, the INI section that configures an AMB RC3 decoder over TCP is written out by hand twice, once in the test that starts an AMBrc3 on TCP and once in the test where the offline notice is withdrawn. The two copies differ only by a trailing WatchDog line. If one copy is edited and the other is not, they drift apart. A single shared way to build this section is wanted, so the test setup stays the same everywhere and new AMBrc3 tests are easy to add.

Right now StartsAnAmbRC3OnTcpAndShowsItsState and OfflineNoticeIsTakenBackWhenTheDecoderIsOnlineAgain each build a QStringLiteral holding the [AMBrc3] section. It sets Active=1, DecoderType=3, InterfaceType=2 and Address=127.0.0.1, then fills Port=%1 from the simulator's ListenTcp port. The second test also appends WatchDog=1 inside the same literal. The fixture already has a helper just above that formats a section from a port and a baud rate, so there is a pattern to follow.

I'll add a fixture method, AmbRC3TcpSection(quint16 port), that returns the base section with the port filled in and ending in "\r\n". The first test passes it straight to WriteIni. The watchdog test appends QStringLiteral("WatchDog=1\r\n") to it. I'm not adding a watchdog parameter. Appending keeps the helper small, and other keys can be added the same way later. The one thing to get right is that the base string must keep the trailing CRLF after the Port line, or the appended key would run onto that line. The text each test writes must come out byte-for-byte the same as before.

Nothing outside this fixture needs to change. No new test is needed, because the two existing tests already cover the behaviour. They should pass without any change, which shows that the INI each one writes is still the same.